When a suite program hits an unexpected exception, such as running out of memory or an internal fault, the exception escapes main. The terminal can be left in raw mode, and the operator gets an abort with no clear message. Every program should stop in a controlled way instead. It should print one sentence to standard error naming the program and the kind of fault, tell the operator that no game file is left half written, and exit with a distinct status.

Right now an exception that nothing catches ends the process through std::terminate. Stack unwinding is then not guaranteed, so objects like Terminal may never restore the screen mode, and the message, if any, comes from the runtime rather than from us. I want one wrapper that every program's main goes through. It runs the real main inside a try block, so whatever is thrown unwinds first and the terminal is restored by its destructor before anything is printed. Then it writes a single line and returns 2, which keeps it apart from the refusal status 1 the programs already use. I catch std::bad_alloc separately to say that memory was refused. Other std::exception types report what(), escaped with controlsEscaped because the text could hold control characters. For anything else, a catch-all gives a generic sentence. I take std::function rather than a template so the wrapper stays in this source file.

commandLineText looks unused now that Arguments offers operandText, so I drop it, though I still have to check for other callers. The entry points, such as toolMain, need to call guardedMain. Tests should cover three throws — bad_alloc, runtime_error carrying an escape character in its text, and a plain int — and check status 2 and the stderr text for each.